Printing slips or year ledgers for many employees reads the year data file again and again. A ledger reads each of the fifteen periods per employee, and each slip reads its cumulative figures from the file. A whole print job should read the saved periods of the year file only once and share them across all pages, for slips as well as ledgers. Errors must be reported as they are today: a missing, short or unreadable file, a damaged header, or an invalid month or bonus selection.

Right now the year file module keeps its period range check, `checkPeriod`, in an anonymous namespace. It throws `AppError` ("対象の月または賞与が選択されていません。") when the period is below 1 or above `PeriodCount`. `ReadPeriodRecord`, `LoadPeriod`, `WritePeriod` and `SavePeriod` all call it. The only checked way to get the header is `ReadPeriodRecord`, which needs a valid period and reads that period's record too. The ledger code has its own `TYearData` that caches periods. I want that caching to move to a shared place, probably payroll/otherperiod.h, so slips can use it as well, with one instance living for the whole print job.

A job-wide cache needs two things from this file. First, it must read just the header up front, so it knows `DataExists` before touching any period. Second, it must check a period number the same way the rest of the module does, before indexing its per-period array. So I am promoting the range check to a public `CheckPeriodNumber` with the same message and bounds, and renaming the existing call sites. I am also adding `ReadYearHeader`. It opens and size-checks the file exactly as `ReadPeriodRecord` does, with the same read message, reads the header at offset 0, and refuses damaged values via `RefuseDamaged(fileName, CheckYearHeader(header))`. I could have asked for period 1 through `ReadPeriodRecord` just to get the header. That would be wasteful, and it would fail or mislead when period 1 was never saved.

The header comments must say the check accepts 1..15 and that the header is checked as `ReadPeriodRecord` checks it. Callers of the old ledger `TYearData` have to move to the shared type. Tests should pin down several cases: period 0 and `PeriodCount + 1` throw `AppError` while 1 and `PeriodCount` pass; a missing or short file throws `IoError` from the header read; a damaged header throws `DamagedDataError`; and a good file yields the same header that `ReadPeriodRecord` returns.